The fixture's wait-for-a-condition loop is a private copy with a fixed iteration count and a 10 ms wait each round. Meanwhile the suite is moving to one shared wait, so this copy can drift from the rest. The fixture should wait for conditions the same way the other tests do, still giving up after about five seconds.

Today the fixture's pump_until runs up to 500 rounds. Each round calls pump() and then blocks in MsgWaitForMultipleObjects for at most 10 ms on any input. It returns the condition's final value. The limit is stated as "about five seconds", but it is really a count of rounds, so the real time can be longer because of how long pump() takes. Other tests are now being rewritten around TestSkinWindow::pump_until(condition, ms), which takes an explicit time limit, and around conditions rather than fixed sleeps. Keeping a separate loop here means two waits that behave slightly differently.

So I keep the fixture's method and its signature, so callers don't change, and make it forward to TestSkinWindow::pump_until with 5000 ms. This needs the TestSkinWindow.h include. I'm assuming that call also handles the thread's pending paints along with its messages, as the comment will say; I should check that in the shared helper. Tests should show that a condition which becomes true ends the wait early, and that one which never holds returns false once the limit passes.